A change to the devices' output level, such as a volume change or mute, reaches only blocks written after it. Blocks a device is already holding still play at the old level, so the change takes effect late by however much is queued ahead of the listener. The level in force when a block is handed on to the output should be the one heard. Blocks already held should follow a change at once, and the mixer's own block data must stay untouched.

Right now HeldBlocks::Push copies each written block into its slot through CopyAtLevel, using DeviceLevel().Effective() at the moment of Write. Whatever sits in the device's queue is therefore fixed at the level current when it was written. I want the level applied when the block actually leaves the device. Push becomes a plain memcpy. PacedWaveOut gains a HandFront step that scales the front block into a separate buffer at the current level before passing it to the sink, and both FinishFront and the partial hand-on in Reset go through it. AlsaWaveOut applies CopyAtLevel when it copies into writing_. I scale into a copy instead of scaling the held data in place, so the mixer's block stays unchanged. HandFront skips the sink when the count is zero, and Reset still hands over only the bytes of the interrupted block that were played. The HeldBlocks header comment has to say that the level is applied later.

The existing test sets the level before each Write and then waits for all three messages, so it pins down the old behaviour. The new test sets full level, pauses the device, writes, and only then sets the block's level. After Restart it waits for that block's message before moving on. The capture must carry the level that was set later, and the source blocks must still equal the original samples.